Tapping Alt alone should open the first menu, as F10 does. On styles where Qt itself puts the menu bar into keyboard mode on an Alt press, the release goes to the bar and nothing opens. Alt should open the first menu on every style.

The existing test sends the Alt press and release to the page and expects the first menu to open. On some styles, Qt's own menu-bar handling reacts to a lone Alt by giving the bar keyboard focus with Qt::MenuBarFocusReason. Its event filter then sees the release first, so the release is delivered to the bar, not the page. Our Alt-alone detection probably only watches the page, so it never sees a clean press-and-release and does not open the menu. The detection has to accept the release whether it reaches the page or the bar after Qt focused it, and it must not open the menu twice. It also must not fire when another key came between press and release; the existing Alt+Left case already guards that.

To pin this down, I'll add a case to F10OrAltAloneOpensTheFirstMenu. It presses Alt on the page, then calls bar->setFocus with MenuBarFocusReason the way such a style would, then releases Alt on the bar. It expects opensWith to succeed and labels any failure "after Qt gave the bar the keyboard". The other cases stay as they are.